In the options dialog's studbook tab, the "Hier klicken" button that should open the studbook-number rule editor is permanently disabled, so users cannot edit the rule from there. It should open the editor, and an accepted rule should be kept and shown in the example next to the button. Closing the editor without accepting should change nothing.

Right now buildStudbookTab creates the "Hier klicken" button and then disables it, with a comment saying the rule dialog is not part of the program yet. The rule editor dialog now exists, so I can wire the button to a new slot on OptionsDlg. The slot opens the editor modally over the options dialog. If the result is Accepted, it writes the editor's syntax to SettingId::GeneaOver through ProgramSettings and calls showRulePreview so the read-only preview follows. If the editor is closed, it returns without touching anything.

The tricky part is timing. The rule could be held until the options dialog's OK, but I am storing it immediately, and I will note in a comment that the options' "&Abbrechen" does not revert it. The slot also needs declaring among the public slots in the header. The old test that asserts the button is disabled has to go. A new test should open the editor, check that it starts with the stored rule, accept a changed rule, and check both the setting and the preview. It should then confirm that a closed editor leaves both as they were.